The 0.02-second server cycle length is hard-coded separately in several places: the fade ramp, the keyframe and walk actions, the omni-directional walk timing and the joint speed helper. These copies can silently drift apart. Define the cycle length once, alongside the other world constants, and have every timing calculation use it.

Right now PeriodicFade::advance derives its per-cycle step from a file-local kCycle of 0.02. When the phase is "start" or "normal", the step is that value divided by rampTime(startupTime). When the phase is "end", it is the negative of that value divided by rampTime(shutdownTime). The same 0.02 also lives as a private constant in the action code and in WalkOmni, and as a bare literal in speedTo. That makes four independent sources for one server fact. I'm adding a single CycleTime constant to WorldModel/Types.h, next to the field dimensions and the say-code constants, since that header already holds the shared world constants. Each copy then goes away in favour of it.

For this file that means dropping the anonymous namespace, including the header, and using CycleTime in both branches. The value is unchanged, so the ramp behaviour must not move. The action code's kHalfCycle becomes CycleTime / 2, so it stays 0.01. A test should pin down that a fade starting from "start" still rises by CycleTime / rampTime per call and clamps to the 0 to 1 range.